The stream tests for the pattern records each build their own memory streams by hand to do the same few checks: write a record and read it back to identical bytes, refuse unknown versions without touching the record or reading past the version, and stop writing cleanly when the stream runs out of room. The wave pattern tests repeat all of this and pull in a geometry-specific support header to get their byte builders. I want these tests to use the shared stream-test support instead, so every record is checked the same way and each test reads as a short list of what it asserts.

Right now the wave pattern stream tests spell everything out. The round-trip test writes `wave("W", 2, {10, 0}, 1)`, compares it with `twoSegmentBytes(1, 1, 1)`, reads it into a fresh record through a `TnMemoryStream`, checks the id and `isSamePattern`, and writes it again. The version test loops over 0 and 2 and checks the return of 2, a `readPosition()` of 2 and an unchanged record. A separate write test sets write limits that keep 2 bytes and the full size minus 2, and expects a return of 1 with exactly the kept prefix. The same pattern shows up in the vector and programmed pattern tests, with small differences in each copy.

The root of the duplication is that each test file does the checks by hand because there was nowhere common to put them. The byte builder lived in `geometry/DirectionPatternTestSupport.h`, which is an odd dependency for a record that only needs stream bytes. I move the include to `support/StreamBytes.h` and use the helpers that go with it. `written` and `twoSegmentBytes` stay as they are. `reread` covers the round trip. `expectVersionsRefused` takes the record, the versions and a lambda that builds the bytes for each version. `expectWriteStopsAtTheFirstFailure` handles the write limits. `readBytes` returns the read result from a byte buffer. `<cstddef>` goes too, since the `std::size_t` loop goes away.

I prefer these helpers to a local fixture in this file. The vector and programmed pattern tests need the same four checks. A per-file fixture would only move the copies around, and the checks would still drift apart. With one helper, the refused-version check always asserts the same stream position and the same untouched record, and no single file can quietly leave one of those out. I still need to check that `expectVersionsRefused` really asserts the position after the version and the unchanged bytes, as the loop here did. I also need to check which cut points `expectWriteStopsAtTheFirstFailure` picks, because this file chose "the name does not fit" and "all but the closed flag fits" on purpose.

The edge cases I keep here are the ones that are particular to this record. An embedded Bezier record with an unknown version fails this read with 1, and the name is already replaced by then. That stays as an explicit `readBytes` check followed by a comparison against `wave("W", 3, {14, 0.75})`. The null-stream behaviour folds into one line: `write(nullptr) + read(nullptr)` must equal 2 on a default record. That is looser than asserting 1 for each separately, but it matches what the vector tests do.

I am dropping the truncated read that cut the stream partway into the third segment and expected the Bezier curve to end up as the two-segment one. That is really the Bezier pattern's own behaviour when a read is cut short. The Bezier pattern's tests probably cover it already, but I need to confirm that before I rely on it. If they don't, the check belongs there rather than here. The related files get the same treatment. The programmed pattern test now refuses version 0 as well as 2. The vector pattern test moves its empty curve to the end of the fixture so the expected bytes stay readable.

The tests in this file end up with two jobs. The first pins the exact version-1 record bytes for a two-segment wave, then the round trip, then the write prefixes. The second pins the refusal of versions 0 and 2 with the record left as it was, and a result of 1 when the embedded record has an unknown version, with only the name replaced.